Two things are wrong when a job editor is opened. First, opening a job only prepares the editor. The caller then has to show the window itself and has no simple way to wait until the user is done. Opening an editor should show it modally and return only once it has closed, so callers can act on the result straight away.

Second, when the opener asks for a new job under a specific key, that key is ignored and the first free number is always taken. A new job should use the requested key when it is valid for that job type and no stored job already has it. Otherwise it should fall back to the first free number.

Today `openJob` stores the caption and the key and runs the opening set-up once, guarded by `m_setUp`. Then it returns without showing anything. In `openingSetUp`, the "Tellwick: Edit <type> job" caption loads the requested job. Any other caption sets `m_jobNumber` from `firstFreeJobNo(m_ctx.ini(), m_typeIndex)` and never looks at `requestedKey`. So an opener that already knows which number it wants for a new job cannot get it. Every caller also has to show the dialog by hand afterwards.

I want `openJob` to do the whole thing: run the set-up, then `exec()`, then return once the editor closes. Tests and the registry-based code build an editor and drive it without a blocking event loop, so I still need the set-up on its own. I'll move the current body into a separate set-up method, `setUpJob`. `openJob` becomes a thin wrapper that calls it and then `exec()`. Only `setUpJob` keeps the one-shot guard. I won't put the `exec()` call inside `openingSetUp` itself, because the set-up also runs when the window is shown without an explicit call. A nested modal loop there would be wrong.

For new jobs, I'll take the requested number only when the key fits the type and the ini has no `Type` entry under that job's section. The fit check is probably the existing `keyFits`, which the edit branch relies on. A new job must never take the number of a stored one. Otherwise we fall back to `firstFreeJobNo` as before, and `m_noFreeNumber` still follows from a zero number.

The edge cases are:
- a key with another type's letter, like f5;
- a key with a leading zero, like e07, where `toInt` would quietly give 7;
- a number past the last one allowed, like e501;
- a key that belongs to a stored job.

All of these should fall back to the first free number. I still need to confirm that `keyFits` rejects the leading-zero and out-of-range forms.

Existing tests call `openJob` and then poke at the editor. Those would now block, so in both editor test files they switch to the set-up-only call. The header comment needs rewriting to describe the two entry points. Production callers that show the editor after `openJob` still need a look, so they don't show it twice.

The tests should pin down a few things. A data-driven case should store e1 and check `jobKey()` and the `>key<` text in `txtJobIdent` for each row. A free number is taken as given, and each rejected form yields e2. A modal test should use `QTimer::singleShot`, firing inside `openJob`. That callback checks `isModal()` and `isVisible()`, renames the job and clicks OK. After the call returns, the test checks that the result is Accepted and that the new name was written to the ini.